The test fakes keep their own copies of the same disk. The run log's fake file system and the fake check queries each track their own files and folders, so the contract machine has to put every folder and file into both by hand. Nothing keeps the copies in sync: what the run log writes through one fake never shows up in the other. I want the fakes to share one in-memory disk, so a file written through one fake is what every other fake sees. The run log tests should keep checking the same behaviour against that shared disk.

Today FakeFileSystem holds the disk itself. It keeps a map of files keyed by PathKey, each entry with its path as first named, its bytes, a read-only flag and a link flag, plus a map of folders keyed by FolderKey. Tests seed it through AddFolder, AddFile and AddLink and read it back through Contents and FolderExists. FakeCheckQueries keeps a separate copy, which is why FakeContractMachine's PutFolder and PutFile write everything twice. The two views can drift, and a file the run log creates during a step is invisible to the queries fake.

The cause is that disk state lives inside one interface's fake. I am moving that state into a FakeDisk that the fakes hold by reference, and gathering the fakes on a FakeMachine that owns the disk, clock, registry, named objects and journal. Besides its disk reference and the disk it may own, FakeFileSystem keeps only what belongs to the FileSystem interface: the operation record, the journal hook, the injected failures and the open-file count. It exposes the disk through disk(). I considered keeping AddFolder, AddFile and Contents on FakeFileSystem as forwarders, since every caller already uses them. But that leaves two ways to reach the same state and hides which object owns it. Routing seeding and inspection through disk() makes the split plain at each call site.

FakeFileSystem gets two constructors. The default one makes its own FakeDisk and holds it in own_, so standalone tests like these run log tests need no machine. The other takes a FakeDisk that must outlive it, plus an optional journal, which is what FakeContractMachine uses with machine_.disk. Because disk_ is a reference bound to *own_, own_ has to be declared before disk_, and it is.

One edge case is FakeFile. It used to cache the PathKey and call files_.at(key_) on Append, which would throw if the file had been removed while open. Now it looks the file up on the disk by its path each time and drops the bytes when the file is gone, as a file deleted while open would. Create, Exists and IsReadOnly go through FindFile and FolderExists on the disk. How Create checks for the parent folder after this is worth a second look. The read-only rule for opening a file for writing stays on the file system side, as its header comment says.

In this test file the work is mechanical. Every seeding call (AddFolder, AddFile with or without read-only, AddLink) and every inspection call (Contents, FolderExists) goes through disk(). This covers the fixture's constructor and Log(), the open-case table, the chunking test and the retention switch. FailCreate, FailOpenExisting, DenyCreateFolder, operations() and OperationsOf stay on the file system. The longer calls need rewrapping: the nested conditional in the open-case check is realigned, and the retention "present" check is split across lines. Other callers of the old methods, such as the contract machine and the journaled fakes, also need updating; the contract machine no longer needs its separate PutMachineText override.

The tests should still pin down the same behaviour. A fallback log name when the time cannot be converted, appending to an existing writable file, which folders get created, chunking into stamped appends with one seek per chunk, and exactly which old logs retention deletes, including read-only files that are tried but left in place. Passing these unchanged against the default-owned disk shows that moving the state lost nothing.